The deny-list import now brings up a preview of what it will add before anything changes. Tests of the import cannot get past that preview yet. They need to script its answer the same way they script message boxes and file dialogs. A scripted answer may change which codes are ticked and then accept or cancel. If no answer is queued, the plan is accepted as proposed. Every plan shown is recorded so tests can check what the reader would have seen.

This test fixture installs a prompt answerer today. It takes queued Yes/No answers, answers No when none are left, and records every prompt. It does the same for file dialogs. The import flow now calls ShowImportPreview on an ImportPlan between the clear-first question and applying the plan, and none of the existing answers can stand in for that. I hook SetImportPreviewAnswerer in the same place as SetPromptAnswerer. I keep a copy of the plan before answering, so tests see the proposal as it was offered. I don't use a plain deque of bools. I queue functions that take the plan by reference, so a test can retick codes with setChecked and return true or false. That matches how a reader edits the ticks before pressing OK or 취소.

I chose to default to confirming, not cancelling. Most import tests only care about the outcome, and defaulting to cancel would make them all queue a preview answer. That differs from Yes/No prompts, which default to No, so the header comment needs to say it. RemovePromptAnswers also clears the preview answerer, so no lambda that captured this outlives the fixture. Tests should check that an edited tick set is exactly what gets applied, that cancelling leaves the list untouched, and that the recorded plan has the expected lines.